When the watcher follows a window that is already mapped (with --window), it says "ready" before it has looked at that window. A test that acts as soon as it reads "ready" can therefore change the window before the watcher records its first state. That change is then taken for the starting state and never counted as a change. The watcher should say "ready" only once it knows what the window showed, so every later change by the test is seen as one.

Right now main selects input, calls XSync, and prints "ready" at once in both modes. Only after that does look() record the first step. When the watcher waits for a window to be mapped, that order is fine, because nothing is being followed yet. With mappedAlready, though, look() is the first view of the window. Anything a test does between reading "ready" and look() running gets folded into the starting state. The new scripted window manager cases ("Seated late", "Frame moved late") depend on this. The test sends _SCRIPTED_WM_SEEN_MAPPED to the root once the window has been looked at, and the window manager then seats the client or moves the frame. If "ready" comes out before look(), that late step can happen before the first look, and the jump is never seen.

I keep the printf and fflush in one small lambda, so both modes say it the same way. It is called right after XSync when the window is not mapped already, and right after the first look() when it is. Moving the print after look() for both modes would be wrong for the first mode. There, look() presumably finds no window yet, and the map itself must come after "ready" so it is caught. The header comment needs rewording so that --window reads as its own sentence and says when "ready" comes. A test should pin down that with --window the late seat or frame move made after "ready" shows up as a change, not as the first frame.